Some stock codes typed right at the input length limit are accepted, yet the symbol they turn into is longer than that limit, so the saved symbol later fails to resolve. Only Hong Kong codes padded with zeros are rejected today. Every market should reject such input up front, with the usual unsupported-symbol error naming the text the user typed.

Today `resolveStockCode` checks length only in the Hong Kong branch. After padding with zeros it tests `code.size() + 2 > longestCodeUnits`, which assumes a fixed two-unit prefix. The Shanghai, Shenzhen and other branches pass their code to `resolved` with no such check. A code that fits the limit can therefore come back with a `tencentSymbol` that is longer than the limit once its market prefix is added. That symbol probably cannot be resolved again when it is stored and read back. Repeating the arithmetic in each branch would copy the prefix-length guess several times, and the guess could drift from what `resolved` actually builds.

I'll move the body into an internal `resolveText` in the anonymous namespace and make the public `resolveStockCode` a thin wrapper. The wrapper measures the real `tencentSymbol.size()` against `longestCodeUnits` and throws `unsupportedSymbol(text)` with the original input. The Hong Kong branch then keeps only its all-numeric check, because the wrapper covers the zeros too. The measure is UTF-16 code units, not characters, which matters when combining marks are present. Whether `resolveStoredStock` needs the same check still needs a look. Tests should pin down several cases. A code just inside the limit in a non-Hong Kong market should now throw. A padded Hong Kong code that overflows should still throw. A code whose symbol lands exactly on the limit should still resolve.